When saving a measurement fails, the message says only that the file could not be created, with no reason and no localisation. In command-line downloads, it also fails to say where the already-downloaded flight was archived. Users need the cause, and the archive location, to recover.

Today writeMeasurementFile clamps rawLength to the image capacity and hands the bytes to writeFileAtomically, returning only a bool. Whatever the atomic writer knows about the failure is dropped. So saveMeasurement can show nothing beyond cannotCreateFileText(name), and runDownload throws a bare "cannot write" message. That is worst in the download case: the device has already cleared its new-flight flag, and the archive path returned by keepInArchive is thrown away.

I am adding an optional int* error parameter that defaults to nullptr, so existing callers still compile. It is passed straight through to writeFileAtomically, which probably needs that parameter as well and still needs a look. I prefer an out-parameter to changing the return type because every bool caller can stay as it is. Both callers then pass the code, plus the language, to cannotCreateFileText. runDownload also keeps the result of keepInArchive and appends the KeptAs text when that result is present. Separately, chooseSaveName rejects a directory up front rather than asking whether to overwrite it. Tests should cover three things: a failed write fills in the error code, a null pointer is tolerated, and the download error names the archive path only when the flight was actually kept.